When the user is on the DVD screen and the DVD deck never becomes ready, the kernel does not release it. This happens in two cases: the user picks another source before the DVD source is ever taken in the main zone, or the application prepares or cleans up while the DVD screen is the last view. In both cases the half-connected deck stays held. When the user leaves the DVD screen or the system goes down that way, a deck that is not ready should be let go. A deck that is ready should be left alone.

Today `CKernelObj::ActionIsInvoked` checks a few codes up front. FID_DVD goes to ViewCenter, and ACMD_APPPREPARE and ACMD_APPCLEANUP go to `SystemEventIsInvoked`. Everything else goes on to the route table. Nothing here touches the DVD model. `SystemEventIsInvoked` drives the tilt device and the micom state, and it carries a comment that the DVD model's disconnect around these events comes with the DVD model. That model is now available through `CTiltDisc::DvdModel()`, so I can add the disconnect. I include DVDModel.h for `IxDVDModel` and ViewGroups.h for `IsSourceViewAction`, which I expect comes from there.

There are two hooks. In `ActionIsInvoked`, before route dispatch, the condition is a source-view action other than FID_DVD, with `FindLastView(0, FALSE)` returning FID_DVD, and the main zone's source owner from `m_center.GetSourceOwnerId(ZONE_MAIN)` not being MODELID_DVD. When all three hold, I call `DisconnectUnlessReady()` on the model if it exists. The owner check matters: if the DVD had really become the source, switching away is a normal source change and goes through the usual source logic. I still need to check that path handles it. The disconnect is not unconditional; the model decides, so a ready deck is untouched. Doing this in the kernel rather than in the DVD sheet's detach keeps it tied to explicit source choices, not to every layer pop.

In `SystemEventIsInvoked`, after the tilt and micom work, I call the same disconnect when param is 1 or 2 and the last view is FID_DVD. Param 0 is left out; it is the case the prepare branch handles first. A null model is skipped in both places. Tests should cover four cases. Choosing another source from an unsourced DVD screen disconnects a deck that is not ready. The same choice with DVD as the main-zone owner does not. A ready deck is never dropped. Prepare or cleanup with param 1 or 2 from the DVD screen disconnects, and param 0 does not.